The engine produces no sound. Blocks render silence and incoming MIDI events are thrown away, because the voice has not been connected. The instrument should play notes and respond to controllers at the frame each event is stamped with. A change to the sample rate or to the parameters should be taken into account without the voice recomputing its settings on every sample.

Right now processBlock copies the parameters, clears the event queue and, unless it is accumulating, writes zeros into any non-null output channel. Nothing ever reaches the note table or a voice. To wire the voice up, the engine record needs per-voice derived state that can be reused across samples: the target pitch, the glide decay, the gain, the vibrato terms and the triangle limit. I am putting that state in a voice::VoiceCache member of ToneEngine. The cache needs to know when its inputs have gone stale, so I expose markParamsChanged, which only clears cache.settled. Callers invoke it when blockParams, smoothParams or the rate were written from outside.

The smoothing step depends on sampleRate, so I add adoptSampleRate. It recomputes that step from kSmoothingSeconds and then marks the cache unsettled. initToneEngine calls it too, so construction and a later rate change take the same path. The block code should call markParamsChanged only when some parameter's bit pattern actually differs, not on every block. Tests should cover three things. Changing the rate alters the smoothing. Identical parameters leave the cache settled. Events take effect exactly at their stamped frame.